While a running program pauses, the front ends wake on a fixed short interval until the pause ends, even when there is no input. A pause should instead sleep once, until the clock second that ends it, so an idle pause costs nothing while input and Ctrl-C still cut it short.

Today `wait_for_work` flushes the log and presents the frame. If the calculator is in MODE_RUN with `pause_active`, it calls `platform->wait_input` with `PAUSE_POLL_MS`, 100 ms. So a pause of whole seconds becomes many wakes that do nothing but check the clock. The line front end does the same thing in `on_pause`, polling in `PAUSE_SLICE_MS` slices of 50 ms. The pause ends on a clock-second boundary anyway. So I add one shared helper next to `advance_program`, `ms_until_pause_ends`, built on `pause_seconds_left`, which returns the milliseconds until the ending second begins, or 0 once the pause is over. Both front ends sleep exactly that long, and I drop both interval constants. A pause left behind by SST still waits with -1.

Two edge cases matter. First, a returned 0 must not turn into a blocking wait. `wait_input(0)` should just return, and the line side skips the sleep when `ms` is 0. Second, the line front end now sleeps for seconds at a time, so a Ctrl-C that lands between the flag check and the sleep would otherwise sit unnoticed. To close that gap I block signals, check `line_interrupt_pending`, then call `ppoll` with the old mask so the sleep itself lets signals back in. I also reword the `RunPolicy::pausing` and `pause_shown` comments. Tests should pin down the helper's value across a second boundary, the 0 once the pause is over, and that Ctrl-C during a pause stops the run promptly.